The include block at the top of the workstation's entry file is out of order. Qt headers are not alphabetical, and the project headers mix base, widgets and app paths at random. It should be sorted so it reads predictably and can be checked by a formatter or linter.

Right now the system group lists QScreen before QDir. The project group starts with app/ui/mainform.h and then jumps to base/messages.h and three widgets headers. After that it goes back to base/singleinstance.h, the app/ui and app/wiring headers, base/clock.h and the store headers. Nothing depends on this order: each header should stand alone, so I only reorder lines and change no behaviour. I keep the existing grouping of Qt headers, then standard headers, then quoted project headers, and sort alphabetically by full path inside each group. That puts app before base, base before store, and store before widgets. QDir moves ahead of QScreen, and cstdio and memory already sort correctly.

One edge case is a header that silently relies on something an earlier include pulled in. Moving the widgets headers last could expose that, so I still need to build the file to confirm it compiles. No test can observe this change. A clean build, plus an include-order lint check if the project has one, is enough.